Many test fixtures swap the global process logger for a capturing one. Each does so by hand, saving the old pointer and restoring it in TearDown. One crash test even restores it only at the very end of its body. We want a single shared, scoped way to install and restore a logger so that fixtures stop repeating this and cannot forget to restore it.

Right now the WithLog fixture copies processLogger into a saved_ shared_ptr in SetUp, installs its CaptureLog, and puts saved_ back in TearDown. The same pattern is copied into the Completion, Pipeline, UnzipTest, ProfilePass, Handler, FileUtilsTest and WithFolder fixtures. FileUtilsTest swaps two loggers at once. PipelineCrash.IsLoggedByTheStartStep restores the logger as its last statement, so that step is skipped if the test body leaves early. I plan to add a small RAII helper, testlog::LoggerSwap, in tests/support/loggerswap.h. Its constructor takes the logger slot and the replacement, and its destructor puts the previous logger back.

In fixtures, the lifetime has to span SetUp to TearDown, so I hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps restore order explicit relative to other teardown work, such as the directory cleanup. Plain tests can use a stack local instead. The helper is probably best made non-copyable, so that one swap can never restore twice. Every converted file needs the header, and <optional> where it is not already included. Existing tests should still pass unchanged. A direct check would confirm that the logger is back to the original after the swap's scope ends.